Today the open, save and export file dialogs always start in the current folder, so a save typed as "myscan" is not accepted with a ".osc" suffix. Scan dialogs should start in the scans folder and later in the folder the user last picked. The filter text handed to Qt also breaks when a description's brackets do not hold its patterns, so the dialogs show the wrong file types.

Right now the dialog request carries a title, a filter, the first name for the name box, a default extension and a type-change rule, but it has nothing that says where the dialog starts. The caller cannot ask for the scans folder or for the folder the user last went to. I am adding a folder string to the request, with an empty string meaning the current folder, so the dialog code can leave things as they are when nobody sets it. The file-command side then fills it in from the remembered folder. The setup of the dialog, meaning the title, filters, start folder, name box, default suffix and type rule, currently lives only inside Run. I want it in its own function that takes a QFileDialog, so tests can check a prepared dialog without calling exec().

I also have to fix QtFilterText. Qt reads the patterns from the last brackets of each entry, so "Files (osc,omd)|*.osc;*.omd" would be read as if "osc,omd" were the patterns. The rule should be that a description that does not end in its own patterns keeps its text and gets the patterns added, giving "Files (osc,omd) (*.osc *.omd)". Tests should pin down that case, a plain description with no brackets, and a description that already ends in its patterns. That last one should stay unchanged.